During volume enumeration, every record filed into the record map costs a cache miss on the map's slot array once the table is large. Enumeration stalls on those misses. The slot should be loading while the file record is being read and parsed, so that building the map goes faster.

The record map is an open-addressing table. `emplace` and lookup start probing at `slots_ + home(key)`. In `addEnumeratedRecord`, the record number is known right away, but the map is touched only after `readFileRecord` and parsing. When the table is large, that first slot access is a cold miss every time. I want a const `prefetch(key)` on the map that begins loading the home slot early. The caller can then issue it just before reading the file record.

The method must return at once when `capacity_` is 0, since `slots_` probably has no table then. Only the home slot is fetched. Later probe steps stay cold, which is acceptable. On x86 I use an inline `prefetcht0` with a memory operand. Elsewhere I keep the builtin. A test should pin down that prefetch on an empty map is harmless and changes no contents.